When the preview inlines `<img>` sources as data URLs, it should embed only files on this computer. A source that names another machine must never be read or embedded. That covers UNC paths, `//host` forms, mixed slashes, percent-encoded backslashes, `file://host`, `file://///host` and `\\?\UNC\` forms. Such sources should be left untouched. `file://localhost/` should still count as a local file and be inlined. Opening a document must not cause another machine to be contacted.

Today the inliner turns relative, absolute and `file:///` sources (any case) into data URLs. It also picks up attributes whose names end in `src`. It leaves web addresses, missing sources and unterminated quotes alone. What it does with a source that points at another host needs a look. It probably resolves the text into a path and asks the disk for it. For a UNC-style path, that alone makes the system reach out to the named machine, and the document author decides which machine.

Link handling elsewhere is gaining a `Network` kind with a host, so a link to another machine can be asked about first. Image inlining happens silently while rendering, though, so there is nobody to ask. The simplest consistent rule is to refuse any remote-looking source outright and leave the tag as written. The hard part is recognising every spelling. That means checking after percent-decoding and after treating `/` and `\` alike. It covers three or more slashes after `file:`, case-insensitive schemes and host names, and the `\\?\UNC\` prefix. `file://localhost/` is the one host form that must stay local, otherwise valid documents lose their images. The tests should pin the positive localhost case next to the existing absolute ones. They should also list each remote spelling among the sources that pass through unchanged.